A take being recorded is written only to the system temporary folder (TMPDIR or /tmp). Many systems empty that folder at boot, so after a power cut or crash followed by a reboot, the take is gone before the next start can recover it. Takes should be written where a boot leaves them, under the user's files, so recovery at the next start still finds them. When no such place can be had, recording must still work, and the log should say that the take is at risk.

Today `TempFile::create` always builds its name in the temporary directory. It uses the ".tmp" prefix, the six random characters, and the owner stamp of process id and start time. `mkostemps` creates the file exclusively, keeping the owner suffix intact. Recording sinks call it with the take's format suffix, so every take lands in the temporary folder. That is the whole cause: the data may be complete, but the folder holding it does not survive a boot.

Rather than giving the recorder its own file-creation path, I'll have `create` delegate to a variant that takes a folder. The naming, exclusivity and cleanup-on-drop behaviour then stay identical, and the takes-folder files keep the same owner-stamped name. Recovery keys on that name, so its functions need only an open folder descriptor, whichever folder it is. The header comments need updating. They should say where takes now live, and that `keep_takes_from_now_on` applies in either folder. `remove_ended_programs_sample_files` still skips takes in the temporary folder, because an earlier version, or a run without a takes folder, may have left them there.

Edge cases: the takes folder may be unavailable, or creating the file there may fail. In both cases the sink should still record, so it falls back to the temporary folder and logs a warning. To actually outlive a power cut, the sink also needs a periodic sync of the file data, and once of the folder entry. A test should pin down that the created file sits in the given folder with the expected name shape.